The RSS creator window's layout can only be checked by opening the app and clicking through its four tabs by hand. That makes spacing and size tweaks, such as the window height or the gap between the item buttons, hard to review. We want the test suite to be able to save a filled-in picture of every tab for visual inspection.

The test class already builds a creator through window() and fills it with fillChannel, so a test can reuse that. The new test saves nothing unless an output folder is given. I read it from the environment variable VARNEL_SHOT_DIR and QSKIP when it is empty, so normal runs stay quiet. It makes the folder with mkpath. Then it fills the channel with windows-1250 text, and adds a managing editor with Czech diacritics, two skip hours and a skip day, so that every tab shows real content. It loops over tabCreator->count() rather than hard-coding four. For each tab it sets the index and waits briefly, then saves w->grab() as a numbered PNG.

Grabbing only works once the window is shown and exposed, so I wait for qWaitForWindowExposed. The test is meant to run under xvfb. QVERIFY on save catches an unwritable folder. Alongside this I trim the fixed height from 600 to 570 and set an explicit spacing of 6 on the items-tab button row. The pictures are how I judge those tweaks.